The codebase still spells null pointers with the C macro NULL in many places: Win32 handle checks, optional API arguments, member initialisers and test expectations. It mixes that with modern C++ everywhere else. NULL is an integer constant, so it can pick the wrong overload or template deduction, and it reads as old style. We want every null pointer and null handle written as nullptr across the project, in the setup hand-over code, the map worker, the sound test fakes and the connection tests alike. Behaviour must stay exactly as it is today.

In this file, OpenHandOver starts by setting the three fields of the HandOver struct to NULL. It then creates or opens a named event and a named file mapping. It maps a view only when the mapping handle is not NULL, and it reports success when both the event and the view are non-NULL. CloseHandOver releases whatever is non-NULL. WaitForProcessEnd treats a NULL process handle as a process that has already ended. HandOverToTemporaryCopy passes NULL to GetModuleFileNameA for the current module, and to CreateProcessA for the security attributes and the environment. Nothing here is broken. The need is consistency and type safety: NULL is 0 or 0L depending on the headers, while nullptr has its own type and converts only to pointers.

The approach is a mechanical replacement, done the same way in every file. HANDLE, HWND, HKEY and LPVOID are all pointer types in the Windows headers, so comparing them with nullptr or assigning nullptr to them compiles and means the same thing. For the API arguments, every parameter I replace is a pointer or handle: security attributes, module handle, environment block, event name, thread id out-parameter. So nullptr converts without any change in meaning. I don't introduce a wrapper or a named "invalid handle" constant. That would add concepts for no gain, and INVALID_HANDLE_VALUE keeps its separate meaning where CreateFileMappingA uses it for the paging file.

The edge cases are places where NULL was secretly used as an integer or a BOOL. Those must not become nullptr, and it would not compile anyway. In the lines I touch, FALSE and TRUE stay as they are, and so do the 0 flags and sizes. One test compares the fake SimConnect dispatch pointer with EXPECT_EQ(NULL, ...). With nullptr, gtest deduces nullptr_t against the callback pointer type, which works, and it actually removes an int-versus-pointer comparison. The initialiser list of test cases with a NULL program name becomes nullptr. The code reading that field already tests it as a pointer.

The other files change the same way. The map worker's answer copying, its window procedure and its message pump use null pointers. So do the registry helper in the connection tests and the fake player's window, thread and event handles. I still need to grep the whole project for any remaining NULL, including in comments about return values, so nothing is left mixed.

No new test is needed, because behaviour is unchanged. The existing tests have to build and pass as before. That covers the connection tests' checks that dispatch is null after a failed open, that a null program name falls back to SetupPath, and that the fake player starts and shuts down. A clean build with warnings enabled is the real check: it confirms no replacement landed on an integer parameter.